When a customer or product list is registered after another PC has changed one of its rows since the list was read, the screen must not overwrite that change silently or fail without explanation. The user should be told which row changed elsewhere, told that nothing was registered, and asked to reload the list before registering again.

Today the customer and product screens each wrap StoreRows in their own try block. Each catches only db::Error and shows the same "could not register, the list is unchanged" message. StoreRows now probably throws core::ChangedElsewhere when a row's stored version differs from the one the list read. Neither screen catches that, so the exception would escape both screens. I don't want to add a second catch to each screen and copy the message twice. Instead I am moving the whole store-and-report step into a masters helper next to ListIsStorable. It takes the list, the fields, the list's name and the owner widget, and returns true only when the list is stored. The screens then just hide the busy notice and return on false.

For a conflict the message uses conflict.key, so the user sees the exact row, and it says that nothing of the list was registered. That holds because the list is stored whole or not at all. The helper adds includes for Questions and StoreResult. The test should confirm three things. Storing again over the list's own just-stored versions succeeds. A change made through a second connection raises ChangedElsewhere with that row's key. The other PC's value stays in place afterward.